Shading the toon material is slower per sample than it needs to be. For every sample it re-checks bump, reflection, stroke animation, the highlight map channel, the gradation offset and whether the Basic Material is a multi-material. It asks the shade context again for its normal and view vector, and it sums light for zone anti-aliasing even when that option is off. Most of these answers only change when the material is edited. I want a typical sample to skip work its settings rule out. Rendered images must stay exactly the same, and any edit must take effect at the next update.

Today `ShadeToon` does every optional step on every sample. It calls `StrokeAnimationIndex` and `BumpPerturbation`, works out `HighlightNormal`, calls `RecordReflection`, and tests `gradOffsetEnable`. The helpers among these each guard on cache fields inside themselves, while the `gradOffsetEnable` test sits in `ShadeToon` itself. `ShadeToonMaterial` asks `basic.IsMultiMtl()` each time through `DelegateToonMaterial`. `ComputeToonLighting` re-reads `sc.Normal()` and clears the freshly built `IllumParams` by hand. `IlluminateToonLights` again reads `sc.Normal()` and `sc.V()` and always accumulates `lightSum`. `ComputeZoneWeights` works out the display-override flag again, even though `ShadeToon` already has it.

All of these conditions are set by the cache's values. So I want a small plan worked out at update time, last, from the rest of the cache. It holds three flags: whether the Basic Material can be multi, whether any extra (bump, highlight map channel, reflection, stroke animation, gradation offset) may apply, and whether zone anti-aliasing needs the filter width. I pull the guards out as `BumpOn`, `ReflectionOn` and `StrokeAnimationOn` so the plan and the per-sample helpers share one definition.

The plan's defaults must all be true. A cache built without the update then shades with every step, and getting that wrong would only cost time, not change the picture. I'd rather do this than drop the per-sample guards entirely. The helpers keep their checks, so a stale "true" stays harmless.

When extras are off, the else branch must leave the record exactly as the skipped helpers would have. That means a stroke animation index of 0, a black reflection colour and reflection false, and a highlight normal equal to the unbumped normal. The last one holds only if `HighlightNormal` returns the normal unchanged when the map channel is off. I still need to check that.

`DelegateToonMaterial` keeps its `IsMultiMtl` test behind the cached flag. The Basic Material is the cache's own pointer, so swapping it implies an update.

For lighting, I move the body into a local `LightSample` that takes the normal `ShadeToon` already holds. After a bump that normal is `sc.Normal()`, so nothing shifts. `ComputeToonLighting` becomes a thin wrapper. `IlluminateToonLights` gets an overload that takes normal, view and a `lightSum` switch, and the old signature forwards to it with `true`. With the switch off, `filterWidth` comes out 0. I need to confirm that only zone anti-aliasing reads it.

Dropping `ClearOutputs`, the `hasComponents` reset and the `stdParams` assignment relies on the `IllumParams` constructor leaving those clear. I also have to confirm `stdParams` is set elsewhere or unread here. `ComputeZoneWeights` gains an overload that takes the override flag, and the old form forwards to it.

Alongside this, I mark the shader `final` to avoid virtual dispatch, and I make `CombineComponents` a no-op because the toon path reads the outputs separately. I also let the zone-weight lists take the default memory resource lazily instead of at construction.

One edge case: the plan tests `ex.gradOffsetEnable` alone, but enabling the switch without its map should leave extras off. So the update probably folds the map's presence into that field already. I'll verify that before relying on it.

A test should pin the default plan: not multi, no extras, zone filter on. Then each edit should flip the matching flag at the next update. That means turning on stroke animation or the highlight map channel, turning off zone anti-aliasing, and setting a multi-material as the Basic Material. The gradation offset switch without a map should leave extras off.